When start-up mends the settings file from a recovery copy, the notice appears before the main window is shown, with nothing behind it. The notice should appear over the visible window, already showing the mended settings. Start-up should also show the window while the settings file is still being read.

Today `MainWindow::start` takes a ready `StartState`. It hides the window, calls `loadContents()`, and then, if `restoredFiles` is non-empty, calls `m_messages->showError`. Only after that does it call `m_session.load` and `show()`. The error box runs its own event loop while the window is still hidden and the session still holds nothing from the file. Also, `main` calls `early->takeStartState()` before `start`, so it waits for the read before the window exists on screen.

I will have `start` take a callable instead. It loads the contents, shows the window, calls the callable, loads the session, and reports last. The window manager can map the window while the read finishes. Nothing paints before an event loop runs, and by then the session is loaded. Simply reordering while keeping the value parameter would still wait for the read before `show()`.

`restoredFiles` must be copied out before the state is moved into the session. Callers in `main`, the benchmark and the test fixture all pass lambdas. Desktop activation is set up before `start`.

A test should write an ini whose `Color0` is white and a recovery copy whose `Color0` is green. While the error is open, it grabs `Picture1` and checks that the first swatch is green. It also checks that exactly one message mentioning the repair was shown.